The connection-type values (library delivery, socket delivery, no alarm export) are defined in several places: the delivery class, the start-up state and the supervision tick. Each keeps its own copy under a different name. They should come from one shared definition, so the places that depend on them cannot drift apart.

Right now HalvexDelivery declares its own kByLibraries = 0 and kBySocket = 1. SendToHalvex sends over the socket link when the type equals kBySocket. It returns false for anything other than kByLibraries. The start-up state header separately defines kConnectionByLibraries, kConnectionBySocket and kNoAlarmExport. The supervision tick keeps a private kAlarmExportDisabled = -1 to skip ticks. That is three sources for the same numbers. The values agree today only by coincidence.

I want one header, config/connection_type.h, that holds all three names. The delivery header, the start-up state header and the supervision tick will include it. I won't keep the class-scoped constants as aliases, because two names for one value is exactly the problem. I'll fold the rule "only these two values deliver, anything else drops silently" into the constructor comment.

The delivery tests refer to HalvexDelivery::kByLibraries and kBySocket, so they need the shared names. They should still pin down that library and socket delivery work, and that the presence check combines the probes regardless of connection type. Other users of the old class constants probably exist and need a look.